olive-batch can only run stations from individual weather files. Gridded weather in NetCDF files therefore has to be split into one file per cell first, and the results come back as text rows rather than on the grid. I want olive-batch to take the NetCDF files directly, with `--netcdf`, treating every cell as a station named the way olive-wx names it and applying an optional `--prefix`. With `--netcdf-out`, the GIS results should also be written to a NetCDF file on the input's grid. Builds without the NetCDF library must reject these options as a wrong command line.

Today BatchOptions carries SETUP and the seven numbers in params, plus the station list in weatherFiles. Each job in the batch engine reads its weather from a file path, and RunBatch builds a batch_engine::Batch from the options, the workdir, progress and an optional RankLink. RunOliveBatch parses the arguments and calls it. Nothing in this path knows about grids, so a NetCDF data set only gets in after olive-wx has written one file per cell, which costs disk space and a full extra pass over the data.

The NetCDF library is an optional dependency, so this header must not depend on it. That is the reason for the existing RankLink, which keeps MPI outside the header: the executable fills it in when it was built with MPI. I follow the same pattern with a GriddedIo struct of two std::function members. openWeather opens the files with a prefix and returns a WxSeriesSource. makeWriter builds a GridWriter on the source's grid from a path and a GridOutputInfo. Both report to an ErrorSink and return nullptr on failure. When a function is empty the option is refused, which gives the "--netcdf without the library is a wrong command line" behaviour. I only forward-declare ErrorSink, WxSeriesSource, GridWriter and GridOutputInfo, and I add the includes for functional and memory. NetcdfSource becomes a WxSeriesSource implementation, so the engine only ever sees the abstract interface.

The options gain netcdf, netcdfFiles, prefix and netcdfOut. The WEATHER_FILE arguments become the NetCDF files. RunBatch takes a trailing const GriddedIo* that defaults to nullptr and sends --netcdf batches to RunGriddedBatch. RunOliveBatch takes the same argument, so existing callers and tests keep compiling. The usage comment gets the new form, and a paragraph explains that cells are read block by block by a reader thread as commits advance, and that --netcdf-out writes GIS values as they are committed.

I could have had the gridded path write temporary per-cell files and reuse the file-based engine unchanged. That would bring back the disk cost this is meant to remove. Instead the Batch constructor gains a source and a grid, each job holds a shared StationSeries, and PlaceOf passes that weather to the run. A job stays unpickable until its block has been read, which means adding a weatherReady check next to the existing Waiting check in PickLocked. Because reading is bounded by the commit window, memory stays bounded too. I considered making the reader a fifth role beside MPI and shard, but it is orthogonal to them. Whether --netcdf combines with --mpi or --shard still needs a look in the parser and in RunGriddedBatch. For now RunBatch drops ranks on the gridded path.

There are several edge cases. Sea cells have no valid temperature on any day, yet they still count in cells_ so that job indexes line up with the grid. These jobs should neither run nor commit. With several temperature increments the jobs form scenario-by-scenario passes over the same cells, so the reader has to map each job back to its cell's block. An empty prefix names cells after the file. If a read fails partway, the batch must still stop its reader before joining threads. That is why Run calls StartReader and StopReader around Commits, and FinishGrid may worsen the exit code after the output is closed. If the sources fail to open, the error is reported, no station runs, and the exit code is 1.

Tests should cover these points. Argument parsing must accept --netcdf with --prefix and --netcdf-out, and must reject --netcdf when GriddedIo is absent or empty. A fake WxSeriesSource with several small blocks and a sea cell should give the same committed rows as the equivalent file batch. Sea cells must produce no rows. An open failure must return 1 with nothing run. A fake GridWriter should receive each GIS value at its cell in commit order, including across more than one increment.